Upper-casing of drive letters, roots, labels and size or file-system arguments is done in several separate places, and they do not all behave the same way: the Linux drive table follows the C locale. Every path should upper-case only ASCII a–z, the same way, from one shared place.

Right now the formatter keeps its own `upperCaseAsciiLetters`, which is declared in its header. The option parser has a private `upper` and also an inline letter conversion in `driveLetterOf`. The drive list has another `upper`. The Linux `DriveTable::find` calls `std::toupper`. All but the last change only a–z and leave every other byte alone. `std::toupper`, though, follows the current C locale, so it can behave differently from the other paths. The shared ascii-case header already has lower-case helpers, so the natural home is matching single-character and whole-string upper-case helpers there, written the same way as the lower-case ones.

I then switch every caller over. That covers `EnableCompression` here, `FormatDisk`, `parseSize`, the `--fs` comparison, `driveLetterOf`, `DriveList::setDrive` and `DriveTable::find`. I delete the local copies and the header declaration. Other users of `upperCaseAsciiLetters` still need a search so nothing breaks at link time. A test should check that a–z map to A–Z, and that digits, punctuation and bytes of 0x80 and above come back unchanged. It should also check that a lowercase drive letter still finds its drive.